Every right-hand-side evaluation currently writes every link's placement and velocity record, although the integrator never reads them; only drawing, measuring code and tests do. For long ropes that store traffic is wasted. Evaluations should write only the records other bodies need during the evaluation. The energy-conservation tests must still measure the energy of the current state, not of an earlier one.

These energy tests, check_rope_energy and relative_energy_drift, call run_rhs_passes and then total_energy. total_energy reads each body's velocity and placement from the body records, not from mbs. After this rework, run_rhs_passes will keep a record current only where the evaluation itself reads it: links held by a carriage, and links with a child outside their run. Every other record keeps whatever it held before, probably an earlier rk4 stage or the set-up. total_energy would then mix current and stale bodies, and the drift figures would be wrong, probably in a way that does not fail loudly. So after each run_rhs_passes that feeds total_energy, both at the initial e0 and at each sampling step, I call update_body_records(mbs).

I could make total_energy refresh the records itself, but it takes a body list, not the Mbs, so it cannot. Putting the full write back into run_rhs_passes would undo the saving. Only the sampling points need current records. The rk4.step evaluations in between do not, so the loop stays cheap.

The test still pins down that the energy drift stays within its existing bounds. The separate kernel-versus-table test is the one that would catch a record the fused path reads without first bringing it up to date.